Every window and dialog in the project defines its own dialog-runner type and repeats the same exec() lambda as the default. Tests can only swap in a runner after the object is built. The wanted outcome is one shared runner definition that can be handed in when the window or dialog is constructed, with exec() still the default everywhere.

In the settings document header, TSettingsDoc takes only a Prompter. Its runDialog is a std::function<int(QDialog&)> that the constructor fills with a lambda calling exec(). TFForm, CDabraView, CMainFrame and CRunbayDlg each declare their own DialogRunner alias, and TDownloadDlg::Execute spells out the std::function type itself. I'm moving all of these onto guicommon::DialogRunner from gui_common/dialog_runner.h.

TSettingsDoc changes to take the runner as a second constructor argument and drops its explicit, since it now has two parameters. The header no longer needs <functional> or the QDialog forward declaration, because the shared header brings in the type. I give this constructor no default. TFForm owns doc_ and passes its own runDialog parameter through, and that parameter defaults to guicommon::ExecDialog, so the choice of default lives in one place. The runner is stored by std::move.

setDialogRunner stays on each class for tests that need to change the runner partway through. Tests that currently call it right after construction can pass the runner to the constructor instead. A test should check that a runner given to TFForm's constructor is the one that runs the first dialog a command opens.